The 3D perspective chart mishandles two edge cases. When the X axis range is narrowed to a single column (min equals max), the column is not drawn as a strip. A cursor placed on the last visible column, or on the back row, is also not drawn. Both cases should render like any other position, so that zooming to one column or moving a cursor to the edge of the data still gives visible output.

An existing test already covers the single visible row, where the cells collapse and are still drawn. The matching column case is probably not handled the same way. With nXIndiceMin equal to nXIndiceMax, the cell loop most likely runs over a half-open range such as min to max-1, so it draws nothing and the image looks like the bare box. The cursors probably suffer from the same off-by-one. A cursor whose Indice equals nXIndiceMax, or nYIndiceMax for the Y cursor, falls at the upper bound. It gets skipped because its segment is built between index i and i+1, or because a strict less-than comparison rejects it. I need to check the loops and cursor bounds in Paint3D and make the upper index inclusive. A collapsed extent should draw a degenerate strip, as the row case does, rather than bailing out.

For the single-column test I will mirror the row test. I set XAxis min and max to 450, turn both cursors off, draw, and assert that nXIndiceMin equals nXIndiceMax. Then I set theta to 0, which keeps the same box but draws no cells, repaint, and expect a different bitmap.

For the cursors I will use an X range of 400 to 500. The first case puts the X cursor at 500 with only X shown and checks that Indice equals nXIndiceMax. The second puts the Y cursor at 9 and checks that it lands on nYIndiceMax. In both cases I count yellow pixels and require more than 20, so that a missing cursor shows up clearly and a stray pixel does not pass the test.